Some of the new deb-packaging and archive sources, including the package tests, don't match the project's formatter style. They use packed multi-item lines, one-line if/else branches, overlong lines and unsorted includes. A formatter check would flag them. Bring them back in line so formatting-only churn stops showing up in later edits.

In this test file, the cases table for packageNameFor puts three entries on each line, padded into columns. The ELF header helper builds its magic bytes from two adjacent string literals on one line. A formatter run would rewrite both. The table becomes one initializer per line, and the split literal is broken across lines because the formatter keeps concatenated literals apart. The other files have the same kind of drift: single-line if/else chains in entryValue and roff, long conditions and string concatenations, an unsorted optional include, a misaligned comment column, and the ustar magic literal. So I'll format them all together rather than fix this file alone.

Nothing should change in behaviour. The literal pieces stay the same and the length argument stays 4, so the header still begins with the same four bytes. The expected package names are untouched too. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should then report nothing.